The log window takes lines from worker threads through a private window message. That message has no named entry in the shared table of message ids, unlike the main window's and the tool windows' messages. Whoever reads or changes the log code cannot see which number it uses or what its parameters carry, and cannot easily check it against the other ids. Give this message a documented entry in the table, with the window it goes to and the meaning of its wParam and lParam. The trailing comments in the table are also unevenly aligned and should be made consistent.

The table groups message ids by the window that receives them. It covers the main window CVelaPlayer's 0x8001–0x800A and 0x9001–0x9BBB messages, the self-posted kMsgRunPendingCommandLine at WM_APP + 0x100, the engine's position and end-of-media messages, and the tool windows' blocks of kBlockSize each. The log window CBaseDebug has no section. Its cross-thread append message is probably written as a bare number in the log code, so the table gives an incomplete picture of the private messages in use.

The need comes from threads. A line logged from a worker cannot touch the log window's controls directly, so it is sent to the window and handled on the window's own thread. To handle it, the window needs the text and the log object the text belongs to. I will add a CBaseDebug section with kMsgLogAppendLine = WM_APP + 1. Its comment states that it is sent from a thread other than the window's, that wParam is a zero-terminated wide text, and that lParam is the log object. That keeps the parameter contract beside the id, as the other entries do.

I could reuse kMsgLogLine (0x9002) instead, since it also appends a wide text as a log line. I won't. That message goes to the main window and carries no log object in lParam, so merging the two would blur two receivers and two contracts. The 0x8000/0x9000 numbering is the main window's scheme. WM_APP-relative ids for the log window's own use follow the same pattern as kMsgRunPendingCommandLine.

There is one edge case worth writing down. WM_APP is 0x8000, so WM_APP + 1 has the same value as kMsgGraphEvent. That is harmless only because the two go to different window classes. The new message must never be routed through the main window's procedure, and a future forwarder that passes unknown messages along must not mix them. The other point is lifetime. The comment says "sent", and the text in wParam stays valid only while a send call is pending. If a call site posts it instead, the pointer may dangle, so I need to look at each sender. I also need to check that the log window doesn't already use WM_APP + 1 for something else.

Once the constant exists, the log code's literal uses should switch to the name. That includes both the sender and the case in the window procedure. I'll search the project for the raw WM_APP + 1 to find them. While editing, I'll also realign the trailing comments within each group to one column, a single space after the longest statement's semicolon. This is purely cosmetic: every existing value, including the kMsgRunScript static_assert against kVideoInfoBlock + 3, stays as it is.

A test should pin kMsgLogAppendLine to WM_APP + 1, so a renumbering can't silently break any code that still uses the literal. A behavioural test should log from a second thread and check that the line appears in the right log object's window, on the window's thread, with the text intact.